Some names in the run coordinator, the run worker and the inspector break the project's naming rules. Nested types and a scope-exit helper start with a lowercase letter, and private data members use camelCase with or without a trailing underscore. They should be renamed to the usual forms so the code reads consistently. Behaviour must not change.

In the coordinator header the nested enum `workersEnd` is lowerCamel, while other types such as `RunTimings` are PascalCase. The members `tunnelLimit_`, `reloadMu_`, `reloadCv_` and `reloadRequested_` mix camelCase with a trailing underscore, and `cancelled_` already follows the snake_case_ form. I'll rename the enum to `WorkersEnd` and the members to `tunnel_limit_`, `reload_mu_`, `reload_cv_` and `reload_requested_`. The "guarded by" comments have to follow the new mutex name, or they point at something that no longer exists. The class names `runCoordinator`, `preparedRun` and the others stay as they are for now. Renaming those would spread much wider than this cleanup is meant to go.

Each rename has to land in every user at the same time. In the coordinator source that means `RequestReload`, `waitReloadOrCancel`, `preflight`, `runWorkers` and the check against `WorkersEnd::Cancelled` in `run`. The same pass covers the scope-exit helper and its deduction guide, the worker's `attemptResult`, `attemptEvents` and `clientConfig_`, and the inspector's `serveMu` and `replays`. Its own lock comment needs the same update. Nothing changes in the code's behaviour, so no new test is needed. The existing build and tests just need to compile and pass.